The header pictures in the table header pull their image address from the "newIcon" field with a raw string conversion. If the server sends that field missing, null, or as a non-string, the header can end up trying to load junk instead of just showing the placeholder. Other screens already read server text fields in a consistent, tolerant way, and this one should too.

In pictureAt, YVTableHeaderView takes the entry at the given index and hands its "newIcon" value to netimage::setImageWithURL through stringValue(). I'm not sure what stringValue() gives for a missing key, a null, or a number, but it is probably not an empty string in every case, and that would become a bogus URL. The rest of the app is moving to textfields::textOrEmpty for server text, which yields an empty string when the value isn't usable. With an empty URL, setImageWithURL should fall back to the kPlaceholder image, and that is the behaviour I want here.

I'll use textOrEmpty instead of adding a local null check. That keeps this header in line with the contribution views and the comment list, which read the same kind of field the same way. The placeholder, content mode, clipping and tap target all stay as they are. A test should feed entries whose "newIcon" is missing, null, numeric, or a real string, and check that only the real string is passed through as the URL and the others become empty. I still need to check that this file includes the textfields header.